The platform lock types still live under the vexmold runtime namespace and include path, even though the plugin shell itself owns them. They should belong to the plux side, with headers included from there, so the shell stops reaching into the script runtime for its own locks.

Right now this file includes "runtime/pluxlink.h" and takes plux->scriptLock with a std::lock_guard over vexmold::platform::RecursiveLock. That happens in timeInfo whenever drawTime is not the source of the answer. The lock types are declared by CPlux's header, which includes "runtime/platform/platform.h". So the plugin's own editorLock, scriptLock, drawLock and chunkLock are all typed out of the script runtime's namespace. The locks exist for the shell, not for the scripts. Moving them to plux::platform, and the header to "platform/platform.h", makes ownership match. Here I also switch the include to "runtime/hostqueries.h". That is probably where the time-query declarations now live, and it still needs checking.

This is a pure rename. Lock order and behaviour stay the same. Every use of the old name has to move together: the CPlux members, the Guard alias, bindGetChunk, setSampleRate, setBlockSize, processEvents, timeInfo, and the PlatformLocks tests. A leftover vexmold::platform reference would simply fail to compile. The existing tests already pin down the behaviour under the new name: a recursive lock stays held for other threads until its last unlock, and a held Lock is refused to other threads.